With --follow, a stretch between two taps that is too long to search at once is quietly treated like a stretch where no attacks fit. It is spaced evenly, and its warning can be dropped once the warnings cap is reached. The user is never told the real reason, and is not told that tapping one beat inside would fix it. Such gaps should be followed through the recording where possible, and always reported. The run should also end with a line saying where following stopped and why: playing ended, recording ended, STOP, or the beat was lost.

FillGaps calls FollowBetween for each gap between taps. It follows on success and calls PlaceEvenly on failure. FollowBetween returns a bool, and false covers two different cases: no sequence of attacks fits (too few, or tempos out of reach), and the search is too large to make. PlaceEvenly always words its warning as "no attacks fit a steady tempo; placed evenly". It stops adding warnings once evenGaps passes q.lines. So a gap that is simply too long gets the wrong explanation, and it may get none at all. At the end of the follow, only a lost beat produces a line, in f.lost. A run that ends normally says nothing about where or why it stopped.

First, FollowBetween has to say why it failed. I will give it a three-way result with kFound, kNoFit and kTooLarge. The existing size test splits in two: too few attacks stays kNoFit, and too many candidates or steps becomes kTooLarge. The header comment, the tests and the fuzzer move to the enum. The fuzzer's helper is called Between, which clashes with the new type, so it needs a new name, probably SearchBetween.

For a too-large gap, I will not just report it and place evenly. The code already has FollowOn, which walks beat by beat after the last tap and is cheap for any length. I can seed it with up to five samples ending at tap a. If a is the first beat, there is only one known sample, so I prepend a sample one mean interval earlier. I pass the sample of tap b as the end. I keep the result only if FollowOn returns exactly the missing count and the last beat leads into tap b at about the local interval, between 0.7 and 1.3 times the last interval. With a single missing beat, that interval is measured from tap a. Beats that FollowOn did not land on an attack count as placed. If the check fails, I fall back to PlaceEvenly. In both outcomes the warning names the beats and the number of beats and is always pushed, so PlaceEvenly gets a flag that stops its own capped warning. The fallback tells the user to tap a beat in between. The "beats M.B to M.B between the taps…" prefix moves into one helper so both messages share it.

I also tidy the between count. Every path fills exactly b−a−1 beats, so I add that once after the branch instead of in each arm.

For the closing line, FollowOn currently breaks when the next beat would pass the recording's end. That leaves the default kEndOfPlaying in place, so "recording ends" cannot be told apart from "nothing more is played". I will set kEndOfRecording there and add the value to FollowEnd with its own comment. Then ClosingLine builds the message from f.end: lost, limit (STOP), end of recording, or end of playing. BeatsFollowed swaps `lost` for `closing`. The caller in the main program now takes `closing` out instead of printing `lost` immediately. Where it finally gets printed, probably after telling and listening, still needs to be wired in TellAndListen. Inside the gap follower, FollowOn's own end value is ignored, which is right because reaching tap b is expected there.

Tests should pin down the following. The huge case returns kTooLarge, and the backwards and too-few cases return kNoFit. A long, steady gap between taps is followed, with the "followed on from the tap before" warning and the right origins. A long gap whose follow-on cannot reach tap b is placed evenly with the "tap a beat in between" warning, even past the warnings cap. Each FollowEnd produces its closing text, including kEndOfRecording when the recording runs out.